Range requests to the site's scheme are served wrongly. When a request asks for a byte range, the engine sends bytes past the range's end. An If-Range header is ignored, so a partial answer can mix bytes from two different versions of a file. Requests should get exactly the bytes they ask for, and a full file whenever the validator no longer matches.

Today the served-file device reports the file's full size and reads up to it. The engine seeks to where a range starts but then reads on to the end of its buffer, so bytes after the range's last byte go out as part of the range. In the header I add a way to ask where a range ends in a file of a given size: one past its last byte if that byte lies inside the file, otherwise the file's end. The device can then stop its reads there. The other way would be to trust the engine to stop at the range, but it does not.

For If-Range I add a check of the validator against the file's modification time in whole seconds. It has to accept all three HTTP date forms, including two-digit years, which count as 1970 or later. An entity tag never matches, because the site gives its files none. Tests should cover a range whose last byte is past the end, a suffix range, each date form, and an entity tag.